A malformed module tree currently makes the module tree helpers misbehave. This happens when a module lists itself or a descendant as a child, when a module sits under two parents, or when parent links loop back on themselves. In those cases the depth-first module walk either visits a module twice or never ends, and climbing to the root or to a common ancestor can spin forever. Each of these cases should instead stop with a clear fatal error that names the offending module and its id, so that broken models are caught rather than hanging or being processed twice.

Right now `DfsModuleIter::next_module` pops the top of its stack, takes the module out of the arena and pushes its children in reverse, and nothing records what it has already yielded. If a module appears under two parents it is walked twice. If a module is its own child or descendant, the walk never terminates. The climbing helpers have the same weakness. `find_module_path_to_top_from_hcp` loops until `depth_level` is 0, and `find_common_ancestor_module_paths` climbs while depths differ. Both rely on `get_parent_module_ident` eventually reaching depth 0. A pair of modules whose parent links point at each other, with depths that never hit 0, keeps the climb going forever.

For the walk, I'll keep a set of global ids in the iterator and check it right after popping. A repeat becomes fatal with a message saying the tree has a cycle or lists the module under two parents. The check happens before the module is taken, so nothing stays taken when the error fires. The test should assert that every arena slot is free afterwards. For the climbs, a visited set would work, but a cheaper bound is enough: a path longer than the arena's module count must repeat a module. So after each push I compare `path.size()` with the size of the `Module` arena and fail, naming `path.front()`, which is the module the climb started from.

A shared helper in an anonymous namespace keeps the two climb sites consistent, and the header comments should describe the new fatal behaviour. Tests should cover three cases: a module placed under two parents, a module listing itself, and two modules whose parent links point at each other with nonzero depths. The last case should go through both `find_module_path_to_top_from_hcp` and `find_common_ancestor_module_paths`, and each test should check the exact message text.